Several test files each write their own deadline-and-sleep polling loop, and the only shared polling helper lives in the network-namespace lab support. That ties unrelated tests to it and lets copies drift apart. Tests need one common way to wait for a condition with a limit and a poll interval.

Today `wait_until` is declared in the Netns_Lab header and defined in its source file. It takes a `std::function<bool()>`, a limit and a step. It polls until `done` holds or the deadline passes, then returns its last answer. Elsewhere, the peer-service tests and the up/down-load `outcome` helper each hand-roll a loop over `steady_clock` with their own sleeps. The netns lab is the wrong home for a generic helper. I don't want other test code depending on the namespace lab just to poll.

So I'm moving `wait_until` into its own support header in the `quillfen_test` namespace. I'll drop its definition from the lab source and its declaration from the lab header, along with `<functional>`. Every file that used the helper through the lab header must include the new header directly, and the hand-written loops become calls to it. One catch is the peer-service test's second wait. It runs until the first deadline plus 10s, so it gets a limit of 20s. The `outcome` helper has to capture the matching map inside the predicate, since `wait_until` only returns a bool. The existing assertions after each wait still pin the behaviour down.